The sources in this area do not follow one formatting style. Enums sit on a single line. Case labels carry their statements on the same line. Lambda braces open on the lambda's own line. Some lines run past the column limit, initializer tables are packed unevenly, and trailing comments drift out of alignment. Include blocks in the nearby tests and tools are also out of order. I want this file, and the files that change with it, formatted consistently to the project's style, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This file draws the skin pictures: textures, transport glyphs and their colours, the level meter face, and the panel rectangles behind the main window's control groups. Logically it is fine. The problem is layout. Compact one-line enums for Glyph and Face sit next to multi-line structs. The switch statements in GlyphColour, GlyphPath, ButtonTextureId, CheckBoxTextureId and CrossColour put `return` or `break` on the case line. Lambdas such as `triangle`, `angleAt` and `arc` open their brace on the declaring line. A few statements, like the `drawText` call for the minus sign, run over the column limit, and others, like the `QColor` choice in DrawTexture, are wrapped differently from their neighbours.

The fix is to apply one consistent set of rules everywhere rather than patch individual spots. The rules are: Allman braces, including for lambda bodies and enums. One enumerator per line. Case bodies on their own lines. A short lambda like `at` collapses to a single braced line. Initializer tables are laid out in aligned columns, and trailing comments in the `groups` table line up. I am not trying to pick a house style line by line. That would leave the next edit free to drift again. Running the project's formatter over the whole set, and committing to its output, is what keeps diffs quiet later.

The same pass probably has to cover the files that change alongside. These include the main window test, the screenshot tool with its `ShootControls` and `ShootSkinPreview` tables, and the controller remote target with its one-line method bodies and one-line constructor initializer. Their include blocks get sorted: the header under test moves to the top, and `<cstdlib>` and the Qt headers fall into alphabetical order. I should check that reordering includes cannot change what compiles, for example that no header relied on being included after another. That still needs a look, but for these standard and Qt headers it is very unlikely to matter.

The risky spots are the data tables, because reflowing them must not reorder or drop entries. The `marks` array in DrawMeterFace goes from three uneven rows to rows of four. Its sequence must still run -20, -10, -7, -5, -3, -2, -1, 0, 1, 2, 3, 5, with the same labels and nullptr entries. The `groups` rectangles in MainWindowPanels only gain padding before their comments, and their values stay identical. The `rows` and `buttons` tables in the test and tool are split one entry per line, so I need to confirm that every tuple survives intact.

Semantics must not move anywhere. The switch fall-through from `Glyph::Prev` into `Glyph::Next` stays a fall-through. The fall-through from `case 3` into `case 4` in CrossColour stays too. The `triangle` lambda still captures `path` by reference, and `at` still captures `pivot` by reference. The `Run` template's void branch still checks `ExitRequested` before calling `fn`. No identifiers, literals or expressions change, only whitespace, line breaks and the order of includes.

For testing there is nothing new to pin down behaviourally. The existing suite, including the check that every main window control sits at its dialog-unit place, should pass unchanged. That is the guard that the reflowed tables kept their contents. Beyond that, running the formatter again on these files should produce no further changes. That confirms the style is applied fully and is stable.